In the member list grid, the 状态 (status) column looks the same as every other column, so a member's status is easy to miss when scanning the list. The grid should let a screen show chosen fields in a given colour and in bold, with 状态 in red and bold on the member screen. All other columns should keep their normal look.

Today SqlGridModel::data handles alignment for numeric columns and row backgrounds through the optional colour rule. It answers nothing for ForegroundRole or FontRole, so no cell can stand out by its field. I will keep a per-field colour in a QHash keyed by field name, filled through a small setter next to setRowColorRule. In data I look up m_fields[index.column()] and return a QBrush of that colour for the foreground and a bold QFont for the font role. Keying by field name rather than column index keeps the emphasis right if the column order of the result set differs. A row rule would be the wrong tool here because the emphasis belongs to one column in every row, not to certain rows.

For fields with no emphasis, both roles must return an invalid QVariant so the view's defaults apply. The member screen then needs to register 状态 in red. The test should check that a 状态 cell has a red brush and a bold font, and that 会员姓名 has neither.